Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped brace initializers and call arguments are laid out differently from what the formatter produces, and some trailing comments are aligned with extra padding. In this test file that means the task-listing line in `GeneracionPlanTest` and two expected-plan cases in the chapter-generation tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs stay clean and real changes do not get lost among layout noise.

In the `GeneracionPlanTest` fixture, the loop that builds the textual dump of a plan adds each task's code and duration to `texto` in a single statement. That statement is too long for the configured column limit. In `ChaptersFromATextModelByVolumeGroups` and `ChaptersFromAProjectFileByPeriods`, the three-group case in each `casos` vector keeps the integer and the start of its expected string on one line. The continuation string sits under the opening quote. The formatter instead breaks after the leading `{3,` and puts the two adjacent string literals together on their own indented lines. None of this affects behaviour. It only makes the file disagree with the formatter.

I could hand-edit just the long lines, but the simplest fix that stays consistent is to apply exactly what the formatter would output. For the `texto +=` statement that means breaking after the operator and moving the whole right-hand side onto a continuation line. For the cases it means the brace-initializer layout described above. The other files are in the same state and get the same treatment. `Obra::GenerarActividadesProyecto` needs its `NuevoCapituloActividades` call rewrapped. An `EXPECT_EQ` on the movement periods needs its arguments rewrapped. The member comments in `FormaGeneracion` need their extra alignment padding removed.

The one thing I have to protect is the content of the expected strings. These cases split a long literal into two adjacent pieces, and the compiler concatenates them. Only whitespace between the literals may move. The text inside the quotes must not change, including the trailing space after `M2.01/2 ` and `2.01/2 `. Otherwise the comparison against the generated plan would start failing for reasons unrelated to the code under test. The `Narrow()` and `std::to_string` expression must also stay the same apart from the line break.

No new test is needed. The existing tests act as the check. They should compile and pass exactly as before, with each case still matching its chapter dump, link chain and activity count. A formatter run in check mode over these files should then report nothing.